The raw TLS test client always offers the newest TLS version it can negotiate. There is no way for a test to connect as an older client. We want to offer only up to a chosen version, so tests can check how the server treats clients stuck on old protocol versions.

Right now RawTLSClient builds a default client context from TLS_client_method(), makes the SSL object straight from it, and connects in the constructor. So the handshake always offers whatever the library allows by default. A test that wants an old client, say one capped at TLS 1.1, has no hook. The cap has to be in place before SSL_new and SSL_connect run, and both happen inside the constructor's initializer list and body.

I'll add a trailing constructor parameter, highestVersion, defaulting to 0 so existing callers keep today's behaviour. A small static helper will apply the settings to the context and then return SSL_new, which keeps the initializer order intact. When a version is given I call SSL_CTX_set_max_proto_version. I also need SSL_CTX_set_security_level(context, 0), because at default security levels OpenSSL probably refuses to offer versions this old at all, and then the cap would fail inside the client instead of reaching the server. Older versions stay allowed below the cap. A test should probably pin down that a TLS1_1_VERSION client is refused by the server, while a default client still connects.